Opening a picture while the editor already holds a large one keeps the old picture in memory for the whole read of the new one, so two 100-megapixel photos sit in memory at once. When the old picture is only what its file holds, and the file has not changed, it should be possible to let it go and read it back if the new open fails. Pictures the member has edited, such as crops, must still be held. If the file changes or disappears meanwhile, the editor should end with no picture and say so.

Today the open keeps the prior picture so that a failed open can give it back pixel for pixel, which is right, but it costs a second whole picture in memory at its peak. Many pictures can simply be read again from their files. To know that safely I record, when a picture is read, its path, size and last-change time, and compare them again later. For a non-JPEG I take the stamp before the read and keep it only if the read gave pixels and the file's stamp afterwards matches. For a JPEG opened with a first look, I keep the stamp so the whole read can check it. Once the picture's pixels become the editor's own, which happens through `setPicture` (probably also for crops and merges), the stamp must clear, so an edited picture is never swapped for its file.

Letting the old picture go only pays off if a failing open is found before anything else is lost. So I need a cheap check that runs before any decode and follows the same gates `OpenEditorPicture` uses. A JPEG is judged by its header size and the read bound. Any other kind must be recognised by its first bytes or by a reader, have complete data, be a kind we read, and stay within the bound.

Edge cases: a file that changed before the open means the held picture is kept. A file that changes or disappears during the read cannot be read back faithfully, so the editor ends with no picture and shows an error. A test should cover JPEG, PNG and cropped earlier pictures across these file changes. The benchmark should measure peak memory when one photo is opened over another.